The platform layer cannot read characters back from the console screen, has no clock that only moves forward, and gives the program no way to leave a few lines for the user after it ends and the screen is handed back. Windows and POSIX need all three, and they should match the console emulator, so that callers can check what is on screen, measure elapsed time, and leave a parting message. Where no message can be shown without spoiling the last screen, the caller should be told.

On Windows this file passes each console call to Win32 through H() and C(). ExitProcess stops the finer timer, flushes, and calls std::exit. There is nothing here to read screen cells. I read through ReadConsoleOutputCharacterW rather than the A form, then turn each wide cell back into the byte the program wrote using TypedByte. That should keep reads consistent with how writes are converted through FromNative and WideGlyph, though the exact round trip is still worth checking. The buffer holds at least one element so data() is valid when length is zero. I copy only the n cells Windows reports and set *read only when the caller passes a pointer. The clock is ::GetTickCount64 as it is.

For the exit text, the Windows console keeps the program's last screen, so printing below it would overwrite that screen. If GetConsoleMode succeeds on the standard error handle, stderr is a console, and ShowOnExit returns false without storing anything. Otherwise it replaces any earlier text, treating null as empty. ExitProcess writes the text to stderr after EndFinerTimer and before the flush, and skips an empty string. POSIX guards its copy with a timed mutex because EndProcess can be reached from another thread. I still need to check whether Windows needs the same care. Tests should cover an emulator read that runs past the buffer's end and gets cut short, the reported count, an out-of-range start returning 0, and a later ShowOnExit call replacing an earlier one.